The raster and loader sources are wrapped inconsistently. Some long conditions break before `||` and `&&`, others after. Some calls are split at odd points, and some lines run past the column limit. The goal is one consistent formatter style across these files, so that diffs stay clean and reviewers stop fixing whitespace by hand. Behaviour must not change.

Right now the code mixes two wrapping conventions. In `MakeRasterCanvas`, `RasterHasArea`, `RasterFillRect` and the fuzzer's size checks, the boolean operator starts the continuation line. Elsewhere, as in the gradient test helper, the operator ends the line. Several lines also exceed the column limit, such as the `sides` initializer in `DrawDiagonal` and the `PixelWord` calls in the fill modes. Other calls are broken oddly, with the `std::clamp` arguments split mid-list in `StoredRow`-style helpers and `Saturate`. I want the formatter's output to be the single source of truth. So I will put the binary operator at the end of the line, break after an opening parenthesis when the arguments then fit on one line, and keep lines within the limit.

This is purely a layout change. Every expression, argument order and constant stays identical, including the clamp bounds, the `kByMode` table entries and the 24-bit sample assembly. The aligned spacing in `kByMode` is also just formatter output. No test needs new assertions. The existing suites and the PNG fuzzer should build and behave exactly as before. It is worth checking that the formatter configuration is committed so these files do not drift back.